The serial-line round-trip benchmark reports only a median and a worst time per shape, then derives its overhead by subtracting the simulator's reply delay from the median. That hides the tail: an occasional slow round trip shows up only as the single worst number, with nothing in between. I want this benchmark to report the time past the reply delay as p50, p99 and max, the same way the other benchmarks now report their results. The goal stays a 2 ms median overhead, stated as p50 under 2 ms.

Right now `roundTrips` times each call of `once` with a `QElapsedTimer` and stores the whole elapsed milliseconds in `times`. It sorts them, takes `times[size/2]` as the median and `times.back()` as the worst, and prints the median minus `ReplyDelayMs` as the overhead. So the median and worst are raw round-trip times that include the simulator's delay. Only the overhead line is relative to it, and nothing describes the distribution between the middle and the extreme.

Other benchmarks are moving to a shared `alternating.h`, which offers quantile and spread helpers. I'll include that header, subtract `ReplyDelayMs` from each sample as I record it, and print `quantile(past, 0.5)`, `quantile(past, 0.99)` and `spreadOf(past).max`. That way every number is in the same unit, time past the delay, and I no longer need the local sort or the index arithmetic. Computing p99 by hand here would duplicate logic the header already provides. With the default number of round trips, p99 may sit close to the max, which is acceptable. A sample can come out negative if the simulator replies slightly early, and storing the difference directly keeps that visible rather than clipped.

The early return on a failed round trip stays, so the quantile helpers never see an empty vector from that path. I still need to check how they behave if `count` is zero. The file's header comment needs to describe p50/p99/max and the new goal wording. The `<algorithm>` include may become unused, so that's worth a look. There's no test beyond running the benchmark. A run should print three finite values, in the order p50 ≤ p99 ≤ max.